daysFromCivil is only declared in the header and defined out of line, so it cannot be used in constant expressions. Callers want to compute fixed day counts, such as epoch offsets or table entries, at compile time. Its results and its carry-over behaviour for days past a month's end must stay the same.

Today daysFromCivil lives in the source file, outside the anonymous namespace, next to secondsSinceEpoch. It builds a std::chrono::year_month_day on the first of the given month, converts it to sys_days, takes the count and adds day - 1. That is how a day like 32 January carries into February. None of this needs anything but chrono, and the chrono calendar conversions are constexpr. Only the out-of-line definition keeps the function from running at compile time. I'll move the body into the header as a constexpr function and add the chrono include there. I'll keep the same first-of-month-plus-offset form rather than building the full date with the real day, though a full date would also carry overflow days. I'll also move the carry note into the header's doc comment and delete the source definition. secondsSinceEpoch keeps calling daysFromCivil unchanged.

Tests should evaluate it in a static_assert. They should pin 1970-01-01 to 0, a date before the epoch to a negative count, 32 January to equal 1 February, and a leap day.